The unique-ID check over the project administration takes a bare numeric console handle to decide where its progress lines go. That leaves it outside the shared operation context the other admin and file operations now run under, so its progress output cannot be routed or silenced in the same way as theirs. It should follow the same convention, and its tests need to keep working.

Today CheckUniqueIds(long console) writes its progress lines through services::lfConsoleWrite(console, ...). These are the opening notice, the "%d projects found" count, and then either "\tOK, no problems found." or the "problem found" text. The tests pass 1 when they want those lines in the recording messenger's progress and 0 when they don't care. Other operations such as SumDirectorySize, DeleteDirectoryTree, RestoreAdministration and UpdateAdministration take an extlib::OperationContext, so this function is the odd one out. I'll change the signature to take an OperationContext&, send the lines through ctx.Print, and drop the services/console.h include from the implementation. The return values stay as they are: 0 when no number is used twice, 1 with the message box shown, -1 when there is no project list.

In the test, the case table still checks that messages.progress contains the expected console text. So those cases build a services::ConsoleProgress and wrap it in an OperationContext(nullptr, &console). That should keep the lines reaching the messenger, but it is worth confirming. The damaged-line case only checks the -1 result and the "Can't make project list." text, so a default-constructed quiet context is enough there. Any other callers of CheckUniqueIds still need a look to make sure they pass a context.